The test that has another writer make the new table (div_wc19.dbf) while the program is creating it no longer steps in at the right moment, because creating a file before it is named now goes through smaller file-system steps. It must again put the rival table there just before the program's file is made, so the no-overwrite behaviour stays covered.

Today MadeMeanwhile overrides createHidden(path, temp, osCode). The first time the path ends in "div_wc19.dbf" it writes table_ at linkEnd(path), then hands the call on. With hidden creation now built from primitives, the first step that makes the new table's file is the nameless create, which gets the target path and an error code. Hooking createHidden probably no longer runs at the right point, or no longer runs at all. So I move the hook into createNameless(target, err) and keep the same suffix test and the one-shot made_ flag.

The primitive is given the path of the file it is to become, so I write the rival table at target directly instead of through linkEnd. Whether target is always the end of any link still needs a look. On a system without nameless files this call may be refused and creation falls back to other steps. The rival file is still written first because writeFile runs before delegating. The test should check that the program does not publish over the table made meanwhile, and that that table's contents stay as written.